The running program's memory use keeps climbing and never comes back down. Memory that is freed on worker threads, especially when it sits between blocks still in use, stays held by the C library's allocator instead of going back to the system. For a long-running viewer this looks like a leak: resident memory only grows, and users and the system see a bloated process. The program should hand freed memory back to the system while it runs. A test should show that a large amount freed on another thread actually leaves the process's resident anonymous memory.

Today `main` sets up the application, the signal handling for quitting and the extra settings, and nothing in it asks the allocator to give memory back. glibc's malloc gives other threads arenas apart from the main thread's, up to a cap, beyond which threads share them. A free only shrinks the heap from its top, so when small blocks that are still live sit between large freed ones, the freed pages stay resident. Blocks below the mmap threshold never get their own mapping, so freeing them returns nothing. The result is RssAnon that only ratchets upward.

The remedy I want is an object that lives for the whole run, constructed in `main` next to `QuitOnSignal`, so its lifetime is tied to the program's. It periodically trims, probably through `malloc_trim`, which walks all arenas and releases free pages in the middle of them, not just at the top. Tuning mallopt thresholds is the alternative the situation suggests, but it only changes where future allocations go and does not free pages already stranded behind live blocks. I also expose a static `trimNow()` that reports whether anything was released, so a test can trigger a trim on demand instead of waiting for a timer. This lives in a new header, `app/memorytrim.h`, which both `main` and the test include.

The test has to reproduce the bad layout faithfully. On a separate thread, so the memory lands in a non-main arena, I allocate 3000 blocks of 64 KiB each. That size stays below the point where malloc maps blocks apart. Each block is memset so the pages really become resident, and each is followed by a 64-byte malloc that stays alive. Then I free only the large blocks and join the thread. I read RssAnon from /proc/self/status before and after `trimNow()` and require a drop of more than 100 MiB, with the before and after values in the failure message. The kept blocks are freed only after the second reading, so they hold the layout in place during the measurement.

There are edge cases. Under ASan or TSan the allocator is replaced and keeps its own pools, so the test skips there. If /proc cannot be read, the helper returns -1, and the difference then fails the comparison, which is the right outcome. On systems without glibc, `trimNow` probably has to return false, and that platform question still needs a look.